Today the pipeline can use at most two threads: with TARVO_THREADS=2 the luminance chain and the colour chain run side by side, and that is all. The median, despeckle, mask, temporal smoothing, sharpening, plane fills and copies each process a whole plane on one core. On a many-core machine most of the processor sits idle, and the frame rate stops improving after two threads. Every per-plane stage should split its work in row bands across any number of threads. The output must be byte-identical whatever thread count is chosen.

Right now each stage in the chain functions takes a plane and its kernel set and does the whole thing in one call. Median reserves scratch and calls PlainMedian or WeightedMedian. Temporal smoothing, CreateMask, Despeckle, ApplyMask and the two sharpen variants are called the same way. The trivial parts are plain single-threaded calls too: y.Fill(128) and u.Fill(0)/v.Fill(0) when a chain is off, and plane.CopyFrom when a saved history picture is put back. The only parallelism is the old worker thread running the two chains concurrently, and that tops out at two cores.

The pipeline now owns a band runner, and the ChainContext it builds carries that runner. So the plan here is simple: pass c.runner into every filter call in both chains, and let each filter cut its own rows. Making each filter band-aware scales with the core count and keeps results independent of scheduling. The two-chain split can't do that. Passing the runner, not a thread count, also lets a serial runner and the pool share one code path, which is what the stage timer in the benchmark relies on.

The median needs more than the runner. Its kernels get row begin/end bounds and a row buffer, since each band needs its own ring of source rows; it can't overwrite rows that a neighbouring band still reads. So when the runner's Parallelism, capped at the plane height, is above one, I reserve c.planes.medianRows. That is noise::MedianRingBytes(1, 2) times the band count rows of the luminance width. Sizing it for 16-bit samples at luma width means one buffer serves every plane of both chains, so it never reallocates between Y and the chroma planes. With one band nothing is reserved, and the kernels probably fall back to the whole-plane path. Despeckle similarly takes a spare plane, wp.lumaSpare or wp.chromaSpare, for its banded passes. Whether those spares get reserved in ReservePlanes, which now also takes the specs, still needs a look. The chroma branch condition moves into ChromaDespeckleIsMasked(s), presumably so ReservePlanes can use the same test when it decides what to reserve.

For fills and copies I add FillPlane and CopyPlane here, outside the anonymous namespace so the pipeline's ConvertOnly can use them too. Each one computes the row size as width times depth and memsets or memcpys its band's contiguous rows. Both return early when a plane has no buffer, so the behaviour matches a no-op on an empty channel. The size_t casts keep large frames from overflowing int. CopyPlane assumes the source has the same geometry as the destination, and the history previous picture should have it.

There are some edge cases. Planes shorter than the thread count need the band count capped at the height, which the median reservation already does. ForEachBand is handed Parallelism as the band count, so it presumably handles tiny heights itself. Calling Despeckle in place (y, y) must stay correct when banded, which is why it gets the spare plane.

Tests should check that every stage gives a byte-identical result under a runner that cuts many bands and runs them in reverse order. That ordering catches a band that reads rows a later band writes, or that writes outside its own rows. They should cover 8- and 16-bit medians with the new row-range arguments, fills and copies at odd heights, and the full chains at different thread counts giving identical frames.